QML-driven tests can press single keys but cannot enter a string of text into the focused window. They also cannot put known content into a file before a scenario starts. Tests that edit text or load prepared files need both, so the test helpers should support them.

The key-driving helper already finds QGuiApplication::focusWindow(), warns when there is none, and sends one key click through QTest. That covers navigation keys but not whole strings. I'll add a companion that takes a QString and clicks each character into the focused window, with the same no-window warning and early return. Each QChar goes through toLatin1(), so this only handles plain ASCII, and the comment should say so. I'll click character by character rather than send one event carrying the text, so the widget sees the input as real typing.

The fixture object has readFile, built on QFile from a file URL, and fileUrl. I'll add writeFile next to them as its mirror. It opens the file WriteOnly and returns true only if the number of bytes written equals the UTF-8 size. A test should write a file, read it back, and check the text matches, and also type a short ASCII string into a focused field.